Plug-ins loaded through the host can register commands and LISP functions that this version doesn't actually implement, and nothing tells the user so. A plug-in should be able to mark such names as unavailable. The host's listings should then flag them, so users know what really works.

Today the Application record in this loader header holds the entry point, the unlocked flag and mdiAware, and nothing else about what a plug-in provides. The host lists a plug-in's commands and LISP functions by name only. A plug-in has no way to say that one of its names is registered but not done in this version, so the listing looks complete when it isn't. I want a call a plug-in makes, zrDeclareUnavailable, that records a name against the application currently loading. Then the host can mark those names, for example with a "*" in printNames.

I'm storing the names in a std::set<std::string> on Application, upper-cased on insert. Lookup through isDeclaredUnavailable upper-cases too, so case never matters, matching how command names are compared. A set also makes repeated declarations harmless. The declare call must refuse a null or empty name and must fail when no current application is known. A test should declare "foo" and query "FOO" and "Foo". It should check that an unknown name reports false and that an empty name isn't accepted.